Print-size pages are slow and heavy to create. A 24-bit page at print size is about 13 MB, and making a blank bitmap of that size zeroes and copies the whole pixel buffer more than once. The pixels also sit in ordinary heap memory. Large page bitmaps should be created with their pixels zeroed only once and kept in memory suited to big blocks. Copies and writes must behave exactly as they do now.

Today CDibSection::Create builds a zero-filled std::vector<uint8_t> of the needed size, plus a zeroed colour table, and hands both to SetFromDib. SetFromDib then copies the zeros into a fresh shared vector. So a blank 13 MB page is zeroed once and copied once, and the temporary is freed straight after. To fix this I will have Create do its own work. It clears, assigns the colour table, and builds the shared pixel buffer directly as `needed` zero bytes. It then sets colourCount and header itself. The bad_alloc path still clears and returns false. I also want the pixels to come from the large-buffer allocator, so the member type becomes a vector with CLargeBufferAllocator, declared in the header. The copy-on-write path in GetBits and the construction in SetFromDib must then build that type too, or they will not compile.

Because Create no longer goes through SetFromDib, I need to make sure it still leaves the object in the same state SetFromDib would. That means header.sizeImage is set, colourCount matches the table, and nothing stale is left over, which is why Create calls Clear first. The test should create a print-sized 24-bit page and check that every byte is zero and that the size is BytesPerRow times height. It should also check that a copy stays separate after the original is written to. The allocation probe must still count these mapped pixels, because the readers' refusal tests rely on it.